The parallelogram blit that maps a source image onto an arbitrary parallelogram in the destination is slower than it needs to be. For every destination row it walks every pixel and checks whether that pixel maps back inside the source. When the parallelogram is small, thin or rotated inside a wide destination, most of that work is spent on pixels that are never written. It should only spend time on the pixels it actually copies. The output must stay pixel-for-pixel identical to today's, including which pixels at the parallelogram's edges are copied and which are left alone.

In plgRows, each destination row y gets exact integer numerators nu and nv. These give the source coordinates of the pixel centre at x = 0. The loop then runs x from 0 to dst.width - 1, keeping u, v and their remainders ur, vr up to date by incremental steps. It copies a pixel only when 0 <= u < sw and 0 <= v < sh. The answer is correct, but the row costs the full destination width even when only a short stretch lands inside the source. On top of that, four comparisons are made per pixel.

Both u and v are floors of a numerator that is linear in x, divided by D. D is probably positive, since sign folds the orientation into the numerators. So u falls in 0..sw-1 exactly when the numerator lies between 0 and sw·D - 1. For each coordinate, the x values that satisfy this form one contiguous integer interval. The intersection of the two intervals, clipped to the row, is therefore a single span with no gaps. I want a small helper that solves 0 <= f0 + k·x <= limit for x. It uses floorDiv and a ceiling built from it, with separate branches for positive and negative k, so rounding is exact in both directions. When k is zero, the range is either unbounded or empty. I express unbounded with int limits, which the clip to 0..dst.width-1 then swallows, and empty as lo > hi. Once x0 and x1 are known, I recompute the numerators at x0 and derive u, ur, v and vr from them. From then on the existing incremental stepping runs without any bounds test. I skip the row outright when x0 > x1.

I prefer this to the obvious alternative of clipping the destination rows against the parallelogram's corner points geometrically. That would mix real-valued edges with the pixel-centre rule and risk off-by-one differences at the edges. Solving the same integer inequality the old per-pixel test used keeps the decisions identical by construction. The loop index becomes int64 so the arithmetic at x0 cannot overflow. The destination pointer is offset by x0·N. I should double-check that stepU and stepV really are the per-x numerator increments that the stepUq/stepUr split is built from.

A test should compare the output against a straightforward per-pixel reference over many shapes. These should include rotations and shears, mirrored parallelograms, and axis-aligned cases where one step is zero. It should also cover parallelograms that are partly or wholly off the destination, and cases where a pixel centre lands exactly on a numerator of 0 or of the limit. Destination pixels outside the span must stay untouched.